The benchmark driver judges spindra from a file only against the plain read floor. That floor does no memory work, so it hides the cost of faulting in a fresh row. The driver also says nothing about page faults, start-up time at small sizes, a busy machine, or a kernel without transparent huge pages. The tighter targets we now want cannot be stated against what it measures.

I want the driver to:
- compare file runs with a floor that also writes a row's worth of fresh memory;
- report minor page faults and judge them;
- judge start-up at 10^4;
- warn when figures are unreliable;
- end with a one-line summary of how the targets went.

The driver spawns each program with stdin from the input file, or through cat. It takes the wall time, and it takes ru_maxrss from wait4 in waitFor, which returns only a double. For file runs the only comparison is spindra over bench/floor, which reads in 1 MiB blocks and touches no other memory. spindra also builds a row of n/8 bytes, and at 10^8 and 10^9 the page faults on that row are a real part of its time. Judging spindra against read alone makes the file target mix up two costs: the work we control, and the unavoidable cost of first touching a row's memory.

So I'll add bench/rowfloor. Like floor, it does read(2) in 1 MiB blocks, and it also writes one byte of fresh huge-page memory for every 8 bytes read. The file targets at 10^8 and 10^9 become spindra over the row floor, with a bound of 2. The plain floor still matters where no row to speak of exists: at 10^4 the gap is start-up, so start4 judges sp / f with a bound of 1.1. The pipe targets tighten to 1.1.

To see whether the row work is what we think, waitFor should return a whole Sample with ru_minflt alongside the RSS. timeRun then takes its Sample straight from waitFor and sets seconds afterwards. I could have added an out-parameter instead, but the struct is already the natural carrier. The cat process's sample is simply dropped, as before. The fault target takes the worse of file and pipe at 10^8 and 10^9, with a bound of 600. That only makes sense when the kernel gives huge pages. With THP set to "never", every 4 KiB is its own fault, and the count says nothing about spindra. So I read /sys/kernel/mm/transparent_hugepage/enabled and skip the fault judgment when "[never]" is the selected mode, or the file is missing. In that case I also print a note. A load average above the number of online CPUs gets a note too, since those figures are noise. Neither note stops the run.

Edge cases:
- The faults figure is a max over runs, not a median: one bad run should count.
- ru_minflt is a long, so the faults field is a long.
- hugePagesOffered treats an empty read as not offered.
- The start4 check fires only when 10^4 is among the sizes, so a --size list without it leaves that target unmeasured.

The summary loop already skips unmeasured targets in the failure count. I'll count measured targets too, and print either "all N targets run are met" or "F of N targets run not met", with the exit status.

Other things that change with this:
- The header comment lists bench/rowfloor.
- The table gains a row-floor column, an x row ratio, and two fault columns. The widths shrink so the table still fits.
- The readrow line compares with rf instead of f for the file side, and needs an extra empty cell.
- The legend explains what each floor does.

Alongside this, spindra probably needs to meet the fault and start-up targets on its own. Leaking the row instead of unmapping it at exit, and asking glibc rather than cpuid about AVX2, are the kind of changes that bear on start4 and exit cost.

To test it, I'll build with bench/rowfloor present and run with --size 10000 and 100000000:
- all ten targets print, and the file lines show x row;
- the fault columns show nonzero counts;
- on a kernel set to never, the note appears and the fault target stays unmeasured;
- the final line's counts and the exit status agree with the marked targets.